If pantograb-cli is stopped by a signal while it is writing a save back to the cartridge's RAM, the user is left with a half-written save and is not told where the save RAM's backup went. On that kind of stop, the tool should say on stderr where that backup file is, so the save can be recovered.

In on_stop_signal, the handler writes any pending last words to stdout with a raw ::write, then calls remove_unfinished_save() to clean up. A write-save that is cut off part way leaves the cartridge RAM in an unknown state. The backup taken before the restore is the only good copy, and the handler never names it. I'll have save_restore.h offer restore_backup_in_progress(), which returns the backup's path or null. When it returns a path, the handler prints a short message followed by that path. This goes after the last words and before the cleanup.

This runs inside a signal handler, so I avoid stdio and QString and use ::write to STDERR_FILENO. The pieces go out one at a time, with std::strlen giving each length. I still need to confirm that restore_backup_in_progress only reads a static buffer that is set before the RAM write begins and cleared after it, that it never allocates, and that <cstring> is reachable from this file. A test can't easily deliver the signal, so the test I'm adding covers a full battery swap instead. It reads the save out, blanks the RAM, and writes the backup back in. It checks that the RAM matches the original and that the blank RAM's own backup lands beside the input file as backup.backup-*.sav.